Opening a separate ebook window is slower than it should be. Part of the cost is the history toolbar and its URL combo, which are built for every window even though most windows never show them. Build the bar only when a window's settings ask to show it, and keep its history entries and current position correct when it does appear.

Right now the TFseparato constructor always adds the history toolbar, creates m_historyCombo inside it, connects activated to GoToEntry and then hides the bar. SetBarsVisible just toggles m_historyBar's visibility. Most windows never show it, so that second toolbar and its combo are wasted work every time a window is made. I'll declare a private HistoryBar() accessor that builds the bar on first call and returns it. The members stay null until then, and I'll note that in the header. SetBarsVisible then shows the bar through HistoryBar() and only hides it if it already exists. That is simpler than making a lighter bar up front or showing it later from a timer.

The main edge case is history collected before the bar exists. When HistoryBar() creates the combo, it has to fill it from m_history and select m_historyIndex. Every other place that touches m_historyCombo, such as adding entries or changing the index, needs a null check, and I still need to go through those. A test should open a window, navigate a few pages, then enable the history bar and check that the combo lists those entries with the current one selected. It should also check that a window with the bar hidden never creates "ToolbarHistory".